A converter read currently hands back a number even when the bus never reached a device: no port was open, the device was gone, or the bytes went unacknowledged. Each read should say whether it is a real measurement, so that the plot and the sweep log can tell genuine samples from dead-line zeros.

Today ReadConverter takes only the request and the BusClocks, and returns a sample plus when the read began. When no port is open, DTR, RTS, CTS and DCD return 0, and nothing records that fact, so a dead line reads as a low sample. My plan is for the port library to count line calls that reach no device. A read then compares that count, and I2C_Nacks, before and after it runs. If either one moved, its answer is marked as not measured. The counter has to be reached through a seam passed into ReadConverter instead of a global that the function reads directly. Tests can then hand in hardware::UnreachedLineCalls, and the form can pass services_.ports.unreached_line_calls, which runs wherever the bus work runs.

That seam changes the signature, so every caller has to pass it. This file is a gated-bus test that calls ReadConverter in one of its jobs, so it needs a ReadSeams constant wired to hardware::UnreachedLineCalls, plus the include for that header. Beyond fixing the call, this test only pins the sample value 0x04030201 and does not check the status. A test should also pin that a read with no port open is reported as not measured, and that a clean read stays measured.